The exporters still assemble many XML elements by hand: indented lines written piece by piece in one exporter, and a local helper that writes elements in the middle of a line in another. The shared element-writing helpers cannot do either of these jobs. They cannot take an indent for constant values, and they cannot leave out the line ending. The text version is also compiled out of line, so constant tag names lose their known length at the call site. I want every exporter to use the shared helpers, with byte-identical output and no loss of speed in the hot export loops.

Today the text overload of zapiszElementXml is declared in the header and defined in the source file. It streams the indent unconditionally, then the opening tag, the text through xml() with the chosen code page, and the closing tag with the line-ending flag set to true. The templated overload for amounts, integers and CDATA-like values is already in the header and skips an empty indent. The two zapiszElementStaly overloads, for a constant Literal and for a finished GotowyTekst, take no indent and always end the line. That is why the exporters route around them. One still hand-writes "\t\t<knt_Id>" … "</knt_Id>\r\n" lines. Another keeps a lambda that opens and closes a tag over a GotowyTekst without the true flag, probably because a document there is a single line of the file.

There are two needs here. The helpers must cover those shapes: an optional indent on the constant overloads, and a flag to suppress the line ending. The second need is cost. A Literal carries a compile-time length, but once the call crosses into a separately compiled function the compiler only sees a runtime view. The per-record copies of tag names and indents then stop being fixed-size copies. Moving the text overload into the header and marking all four helpers [[gnu::always_inline]] inline keeps those copies constant at every call site. Plain inline would leave the decision to the compiler, and these helpers run once per field per record, which is where it matters.

I prefer trailing default parameters over new overload names or per-exporter lambdas. Existing calls keep compiling and keep their meaning: empty indent, line ending on. The ENOVA lambda and the RAMZES string streaming then become ordinary calls. The definition in the source file must go, or there would be two definitions of the text overload. I will also bring its indent handling in line with the others by writing the indent only when it is non-empty.

I need to watch several edge cases. An empty indent must produce no bytes. With koniecWiersza false, the closing tag must be followed directly by the next element. The GotowyTekst overload must still be chosen over the Literal one when the value is a finished text. The template's constraint must keep keeping strings and arrays out of it. A dataWplywu equal to the issue date should still reuse the issue date's text. I also need to confirm that the line ending zamknijZnacznik writes with true is the CRLF the hand-written RAMZES lines used.

Tests should compare exporter output byte for byte with the current files. For a RAMZES contractor, that means two-tab indents, escaped field text and CRLF after each element, with fields containing XML special characters and Windows-1250 bytes. For an ENOVA document, that means NumerDokumentu through DataEwidencji on one line with no breaks, for dates of receipt both equal to and different from the issue date. A small direct test should cover zapiszElementStaly with and without an indent and with the line-ending flag off.